Regenerating indexes from the ribbon takes a long time on large data folders. The tables are indexed one after another, on a single thread, while the other processors sit idle. The reindex should make use of the machine's processors so it finishes sooner. It must still leave every table with all of its tags, each holding exactly the keys of its records. It should use no more sort memory than it does today and still report success or each failure as before.

Today indexTables walks data::reindexSteps() in order. For each table it opens, packs and converts it, then builds its tags on the UI thread, ticking the progress bar as records are read. Only one table is worked on at a time, and inside a build the keys and trees come from one thread. Because the CDX index now accepts a thread count in its IndexOptions, the tag builds can run in parallel. The table-level loop can overlap too.

My plan is to keep opening, packing and converting each table on the main thread. Its tag build then goes to a thread of its own, up to two at a time, and I give each build half of the default sortBudget so the total memory stays what one build used. I sort tables largest first by file size, with a stable sort, so the last build to finish is short. I collect failures with their step position and report them in step order, so the messages read the same as before. The main thread waits on a condition variable, lets window messages through, and drives the bar from the records read by the oldest build still running. A missing file counts as size zero.

The test needs to pin down the end state, not the timing. After a ribbon reindex of a couple thousand records, each table should reopen with one order per declared tag, and the index check should report every tag as ok. This needs data/schema.h and table_index.h included in the test.